When the user closes the window while another program holds the settings store, the program can only wait or give up quietly. Closing stalls for seconds, or the user's settings are lost without a word. When the user closes the window and the store is busy, the user should be asked what to do: try again, keep the window open, or close without saving. The window should not freeze meanwhile. The question needs a real Qt dialog, and it must be fakeable in tests so the close flow can be checked.

Right now the Qt implementation of the message-box service has one entry point, MsgBox. It builds a QMessageBox with an icon and a single Ok button, parented to the main window only when that window is visible. It then widens the button row so the box is at least as wide as its title. The widening is computed inline from TitleWidth and the layout's left and right contents margins, then set as the minimum width on the QDialogButtonBox. Form1's close path is being reworked so that a close the user starts waits only briefly (SettingsCloseWaitMs) and then asks. So the service needs a second kind of box that returns a choice with three answers.

I add AskRetry to the Qt implementation. It returns a RetryAnswer and takes the prompt, the label for the extra button and the title. It shows a warning box with Retry and Cancel, plus a custom button that takes DestructiveRole and carries the caller's text. Retry is the default, so pressing Enter repeats the attempt. Cancel is the escape button, so Escape or closing the box keeps the window open rather than discarding settings. I don't use a fixed standard button such as Discard or Ignore, because the caller needs to word the choice itself. The answer is worked out from clickedButton(). The custom button maps to GoOnWithout, Retry maps to Retry, and anything else maps to Cancel, which also covers a box closed without a click. The title-width fitting moves into a helper, FitTitle, so both boxes share it. The rule for choosing the parent stays the same, and so does MsgBox's behaviour.

The interface itself has to declare AskRetry and RetryAnswer, and the test fake has to implement it. Its cases should cover these: Escape or an empty answer queue yields Cancel, the custom button yields GoOnWithout, and Retry leads to another try at the store.